When the engine picks a move, its forced-win search keeps re-examining positions it has already settled. The same position is reached through different move orders, from repeated searches within one decision, and again on later decisions. Every one of these is searched from scratch. The engine should remember the outcomes it has already found and reuse them, so that deeper searches become affordable. Reuse must not change anything the user sees: moves, the verdict text and the reported number of forced-win calls must stay the same. There should also be a way to switch reuse off for comparison.

Today `FindForcedWin` places the trial stone by writing `Board[column][row]` directly. It clears and drops candidates, refreshes the lines and then branches into `AttackersTurn` or `DefendersTurn`, both of which recurse through `FindForcedWin` again. No step records anything about the position, so nothing can tell that two calls face the same board and threat table. To reuse a result I need a key that follows every stone placed and every write to the threat table, carried down the recursion alongside the lists and the table.

I am keeping `FindForcedWin` as the public entry point with its current signature. It becomes a thin wrapper that passes an empty key to a new private `Search`, because direct callers run outside `ChooseMove`, where no table is kept. Only `ChooseMove` starts a keyed decision, and it calls `Search` with the threat key. `SearchState` gains a `ThreatKey` that is copied in alongside the lists and threats, and each recursive step passes `state.ThreatKey` on. The two raw writes to Board become `PutTrialStone`, which can keep `BoardKey` in step while a decision is keyed. Undoing the trial stone goes through the same call with `CellEmpty`, so the key returns to its earlier value. The attacker/defender branch moves into `SearchTurn`, which is probably where the table lookup and store belong, since that is where the board and threat keys are current. Whether attacker, side to move, `minLevel` and depth all go into the lookup still needs a look in that function.

The stated guarantee is that moves, verdicts and `ForcedWinCalls` come out the same either way. A cached hit must therefore add the stored call count and rewrite the stored (Column, Row) when the original search wrote a move. `++ForcedWinCalls` stays ahead of the depth check, so even a search with no depth left counts as one call. `WinsAfterMove` also places a trial stone and must take the threat key too.

A test should run `ChooseMove` on several positions with reuse on and off. It should check identical moves, identical panel text and identical `ForcedWinCalls`, and that Board is unchanged afterwards. It should repeat this across consecutive decisions, because the table is never cleared. A direct `FindForcedWin` call should behave exactly as it does now.